The help text for the print agent says nothing about its exit status. Scripts and users who call it cannot tell a failed print from a refused spool folder or a second agent already running. The help should list each status and what it means.

Today kHelp ends with the line about messages going to windows when there is a display and to standard error otherwise. After that the user learns nothing about how the program reports its outcome. The program probably already returns different codes for different failures. Without documentation, anyone wrapping it in a script has to read the source or guess. So I want the help to state the contract: 0 when done, or when FILE was printed; 1 when FILE was not printed; 2 when the spool folder is refused because it is not the user's or is a symbolic link; 3 when another agent of the same user is running; and 64 for bad arguments.

Documenting this in the help text is simpler than inventing a separate option, and the help is where users already look. I still need to check that every return path in main and its helpers really maps to these values, especially 64 for argument errors, so the text does not lie. A test should run the help output and, ideally, trigger each case and check the exit code.